Several source files each carry their own private copy of an ASCII lowercasing helper, and one variant lowercases through the locale instead. The copies should go, every caller should use one shared ASCII case helper, and the behaviour should stay consistent across files.

This file's anonymous namespace holds a Lower function that lowercases only 'A' through 'Z'. Its one use is in PostProcessServiceError, where it lowercases copy.code to build the anchor at the end of error_troubleshooting_link. Other files carry the same helper, and one of them has a std::tolower variant named Lowered, which may depend on locale. I am removing the local copy, including platform/ascii.h, and calling platform::ToLower(copy.code) in its place. The surrounding format string and its arguments stay as they are.

The anchor must stay exactly the same, so the shared ToLower has to change only the ASCII letters A–Z and leave every other byte, including non-ASCII ones, untouched, just as the local copy does. I still need to check that in the header. A test should pin down one mixed-case error code. Given a status code and a code such as "NotAuthorizedOrNotFound", the link should end in the status code twice followed by "notauthorizedornotfound".